Pulldown runs can start in cases where they should never run. If the picked output has no extension, the program still starts pulldown.exe with an empty input argument (""). If the picked output is itself one of the files a run writes (pulled_drop.m2v or pulled_nodrop.m2v, even in another letter case or with a trailing dot), that run writes over its own input. Such a run should be refused with an error naming the file, while the other run still starts. This should hold for Pulldown Now, the start click and the end of the wait.

Today pulldownCommandLine builds the whole line in one go: it quotes the program path, appends the quoted folder+file input and the quoted folder+output name, then the options. It has no way to say "don't run". So when the file name derived from a path with no dot comes back empty, it passes "" as the input, and the "no dot" row in the start-pulldown table pins that behaviour down. That row has to go. The refusal belongs where the runs start, and the new RefusedRunTest covers the messages and what still runs.

I'm splitting the builder. pulldownArguments returns only the argument part, and a small outputName(run) exposes which file each run writes, so callers can compare it against the input. Joining with the program path moves to platform::commandLineOf, and Win32Processes::start takes the program and the arguments separately. The call sites follow: the quoting round-trip test here, the fuzzer and the recorder test. The fuzzer now expects no attempts when outFileName is empty. It also skips any run whose outputName matches the input under sameFileName, which has to ignore case and a trailing dot, as the test rows show.

In this file I only drop the obsolete "no dot" row and rewrite the odd-path check in QuoteArgumentTest. That check must still show the quote inside the folder and the blank inside the file name coming back whole from the standard split, now through commandLineOf with pulldownArguments. The expected split stays the same, so the test requires that the split into two calls builds a line that splits the same way for this input.